The main window has three problems. Tabbing through it turns Add file, Replace or Stop into the default button, with the thick border, although the window has no default button. Clicking Replace or Stop disables the clicked button while it still has the focus, so the keyboard is stuck until the user clicks elsewhere. The same happens when the window is reactivated. Logging off or shutting down during a run ignores the run, which can leave output files half written. Tab should leave the buttons plain, focus should move on from a disabled button, and a session end should stop the run cleanly.

The window gets its Tab handling from the dialog manager. When the dialog keys move the focus onto a push button, they send it BM_SETSTYLE with BS_DEFPUSHBUTTON, because in a real dialog the focused push button becomes the default one. This window has no default button, so the restyle is wrong. I could turn the style back after each focus change in the window procedure, but the message goes straight to the button. The simplest fix is to subclass each control created with the kButton style in createControls. The subclass procedure catches BM_SETSTYLE and swaps BS_DEFPUSHBUTTON for BS_PUSHBUTTON within BS_TYPEMASK, keeps the other style bits, and passes everything to DefSubclassProc. A test should tab forwards and backwards through every control and check that cmdAdd, cmdReplace and cmdStop all keep BS_PUSHBUTTON.

setReplaceEnabled and setStopEnabled now call EnableWindow directly. The clicked button is the focused one, so disabling it leaves the focus on a disabled control. Both setters should go through one private enable helper, which needs declaring in the header. Before it disables a button, the helper takes GetNextDlgTabItem from that button. If the button holds the focus, the focus moves to that next item, as a dialog would do. The helper must also update focus_, the handle that WM_ACTIVATE restores. Otherwise, coming back to the window would put the focus on the disabled button again. Enabling a button needs none of this. The tests should check that after a run started with Replace, and after Stop, the focus is on lstFile.

For the session end, WM_CLOSE already asks logic_.queryClose, which probably stops a running job and refuses the close until the job has closed its files. WM_QUERYENDSESSION can return that same answer. With no run, the session may end. During a run, the window says not yet, the run stops, and the window closes afterwards. WM_ENDSESSION with wParam set means the session is ending regardless, so the window asks queryClose again. A run then stops at its next line if the system allows the time. I need to check that calling queryClose a second time is harmless.

The run test should send WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION to a fresh window during a two-file run. It should check that the window does not close at once, that it does close later, and that no second output or temporary file is left in the folder.